When a progress pump is skipped and a run's window is closed and deleted before the deferred catch-up fires, the catch-up still calls into the deleted progress dialog. The catch-up should leave a destroyed dialog alone, so that a run ending early cannot touch freed memory.

Today PumpWhenDue sets flushpending_ and schedules a 50 ms QTimer::singleShot whose context is window(). That lambda captures this and calls Flush(). The context keeps the callback tied to the Qt window, not to the ProgressDialog object. A dialog can be deleted while its window lingers, since the window is deleted only once the pumps are over. In that case the single-shot still fires and dereferences a dangling this. I could try to pick a better context object, but the cleanest fix is for the dialog to own the timer. I'll keep a std::unique_ptr<QTimer> member, created lazily, set to single-shot with a 50 ms interval and connected to Flush(). Its destructor then stops it along with the dialog.

The flushpending_ flag becomes redundant, because isActive() on the timer answers the same question. The header needs <memory> and a forward declaration of QTimer. A test should create a dialog with a long pump interval and make two progress calls so that the second one defers. It then destroys and deletes the dialog and handles events past the 50 ms delay. The sanitizer build would flag any access to the deleted object.